The "Customize..." command is greyed out and the main window offers no toolbars beyond the two built-in ones (128 and 200). Users want to build their own toolbars from the program's commands.

Customize should open a dialog for making up to ten toolbars, naming them and choosing their buttons from the main menu and toolbar commands, with separators allowed. Each toolbar should be shown or hidden from the toolbar right-click menu and the toolbars popup, with a check mark when visible. The toolbars, their buttons and their docking positions should come back the same in the next session.

Today `command_available` returns false for `cmd::kCustomize` and for every id from `kUserToolbarFirst` to `kUserToolbarLast`, so those menu entries stay disabled. `OnCommand` only knows how to toggle `kToolbarSystem` and `kToolbarSnap`. `toolbars_` only ever holds the two built-in bars. Nothing about user toolbars is written to the settings, where only the `saveState` blob goes under `RAZSettings/BarState`. The commands exist in the resources, but nothing stands behind them.

I am putting the data model in its own unit so the dialog, the frame and the tests share it: names, buttons (0 as a separator), the ten-bar and per-bar limits, and a one-line-per-bar text form. The dialog edits a copy of `user_bars_`. Only on Accepted does the frame call one entry point, `ApplyUserToolbars`. That function deletes `QToolBar`s whose ids are gone, creates missing ones, refills every bar, stores the model and refreshes states. `on_customize` then calls `save_bar_state` so the result survives a crash. One apply path also serves start-up.

For show and hide, I could add ten more cases beside the two existing ones. Instead I am letting the `default` branch toggle whatever `toolbar(id)` returns, which covers both built-in and user bars with one rule. In `create_bars` I make the ten actions up front as checkable placeholders, so `RefreshCommandStates` can always find them. There, each is hidden when no bar uses its id and renamed to the bar's name when one does. `command_state` needs a new `toolbar_exists` hook in the context: a user toolbar command is enabled only if its bar exists, and checked only if it is also visible. Both the toolbar popup and `createPopupMenu` get the user bars appended after a separator.

Order matters on restore. `restoreState` matches toolbars by `objectName`, so the user bars, named `usertoolbar<id>`, must exist before the saved layout is applied. Otherwise their positions are lost. So I read `RAZSettings/UserToolbars` and apply it first. The parser has to cope with a hand-edited or stale string: bad or repeated ids, more than ten bars, buttons that are no longer commands, and overlong names, which are cut by UTF-8 characters so a name never ends inside one. When filling a bar, a button's command may have no action yet. In that case I create one from `program_menu_text`, with an empty label if even that is missing. Removed bars are taken out of the window and released with `deleteLater`, because their actions may still be mid-signal.

Separately, the shared `QPrinter` is built in `Printing`'s constructor today, at frame start-up. I am making it lazy through a `get()` accessor. That probably avoids touching the printing system until someone prints, and the set-up is still kept between print commands. Both `print_text` and `print_setup` have to call `get()`.

Tests should pin down several things. `kCustomize` must now count as available. A user toolbar id must be disabled with no bar, enabled but unchecked when the bar is hidden, and checked when it is shown. Applying a model with a bar removed must remove its `QToolBar` and hide its action. Writing the text form and parsing it back must give an equal model, and the parser must reject the cases listed above. Saving and restoring must bring back user bars with their names and buttons in order. The `add_user_toolbar` rules are worth covering directly: the lowest free id, the default name, the "Customize..." starter button, and a return of 0 once ten bars exist.